Today a connection accepted from a checker can sit open indefinitely without ever sending a complete message, and nothing bounds how fast a connection's lookups may arrive. Connections should close after idle_timeout_s with no complete message, and lookups should be held to max_queries_per_second. This stops idle or flooding peers from holding the service's resources.

TerminalLink builds its Session from a single line_timeout_ms, and that is also the only limit Session accepts. Adding an idle timeout and a per-second query pace would mean threading more loose integers through both constructors. I would rather Session take a SessionLimits that holds line_timeout_ms, idle_timeout_ms and max_queries_per_second. TerminalLink then keeps its own limits_. It copies the line timeout and the query rate but sets idle_timeout_ms to 0. That is deliberate: the library opened these terminal connections itself, and they should never end for idleness, since the idle rule is meant for connections a checker opened. Session also needs to know when the connection was made, because its idle clock runs from that moment until the first message. So FinishConnecting passes its now_ms when it creates the session.

On the Server side, the accepted sessions and the terminal links should be built from the same SessionLimits, derived from the config. Tests should pin down three things. A terminal session never ends as idle. The query pace still applies to a terminal session. And the idle deadline runs from the connect time and moves forward each time a complete message arrives.